Calendars, date formatters and number formatters can't be archived. Anything that keeps one, such as PECalendarFormatter, loses it when saved and gets a default back on restore. They should survive an archive round trip with their identifier and their settings.

Right now NSCalendar derives only from NSObject. So an encoder that holds one has to drop it, and PECalendarFormatter does exactly that through its dynamic_pointer_cast filter. I'll make NSCalendar an NSCoding and give it encodeWithCoder plus a protected init(NSCoder&). The encode side writes the identifier, and the time zone name and locale identifier only when they are set. It always writes firstWeekday and minimumDaysInFirstWeek. I'm storing names rather than nested objects because the settings hold zone and locale objects that are rebuilt from their names anyway. The decode side reuses init(identifier), so an unknown identifier fails.

The edge cases are first weekday or minimum days outside 0 to 7, and a time zone name that no longer resolves. Both must return false. The class also needs to be registered with NSCoder, and the formatters and PECalendarFormatter have to follow. Tests should round-trip a configured calendar and compare settings. They should also cover rejection of a bad identifier, out-of-range counts and an unknown zone.